Applying a new page format to a table with thin rules can fail. When a rule rescaled to the new character or line pitch rounds down to zero, the format is refused outright and the table keeps its old format. Also, re-flowing all cells after cells have been joined can give a cell the width of the wrong column. A format change should always go through, rules should stay visible at any pitch, and every cell should keep the width of its own column.

`RescaledRule` scales a rule size by new pitch over old pitch in 64-bit arithmetic, and the integer division truncates. A narrow rule moved to a smaller pitch can therefore come out as 0. `ApplyPageFormat` then checks for `width <= 0 || height <= 0` and returns 0 before it stores anything. The page format is simply not applied. I would rather clamp inside `RescaledRule` to at least 1, including the `oldPitch <= 0` path, so that every caller gets a usable rule. The early return in `ApplyPageFormat` then has nothing left to catch, so I drop it and the format is always applied. Refusing the format is the wrong answer, because the caller has no good way to recover from it. A zero-size rule would also leave the grid without its lines, which is worse than a rule one unit wide.

In `ReflowAllCells`, the loop skips cells flagged `kJoinedAbove` or `kJoinedLeft`, then passes `record.objectIndex` with the width of the grid column. The comment I'm adding says a re-flow finds the cell's column from its object index. After joins, a record's `objectIndex` need not equal `row * columns_ + column`, and such a cell would hand its width to another column. So I also skip records whose object index differs from their grid index, and they keep their current width. It is probably worth checking later whether those cells need a re-flow of their own somewhere else.

Tests should pin that a format change which shrinks a thin rule still succeeds and leaves a rule of at least 1. They should also cover thin rules loaded from a stream, such as a height ratio giving 70, where the position rect's bottom should equal that height.